When initialize, start or stop fails, the error the app receives does not say clearly what was being attempted. Initialize always answers "cannot reach the service manager", whichever part actually went wrong. Each failure should name the step it failed in, followed by the service manager's text and error number. A user or maintainer can then tell, for example, a refused service install from an unreachable manager.

Today initialize is a coroutine that checks the tunnel name and takes the operations_ lock. It returns quietly if the plugin is gone, and adopts the tunnel and description. It then calls manager() and watchService() inside one try/catch and answers any failure under the fixed prefix "cannot reach the service manager". start and stop are separate coroutines, and they probably repeat the same lock, self-check and try/catch with their own fixed wording. Because of that, the prefix reflects the call, not the point where the work stopped.

I will keep argument checks synchronous in initialize, start and stop, so a bad name or empty wgQuickConfig is refused at once without queueing. One shared coroutine, inTurn, then waits its turn on operations_. For start and stop it refuses with kNotInitialized when no tunnel is named. It clears step_, runs the work and answers. The works (followTunnel, replaceTunnel, endTunnel) set step_ before each stage. Exceptions carry no step, and calls are serialized, so a single member is enough to hold it. inTurn also resets starting_ however a start ends, and answers nothing if the plugin has gone meanwhile. A test should pin down code "service_manager", the step-prefixed message and the numeric details. One case is a refused install from a relative program path, giving "cannot install MIREL$Mirel: …" with InvalidParameter. Another is a killed manager, giving the RpcServerUnavailable text plus the socket.